Large data answers, such as the full output and input lists of a router with many ports, are copied several times before they reach the socket. The body string is copied into the response object and then concatenated again into one serialized buffer with the status line and headers. For big JSON lists served often, this wastes memory and time on every GET. The aim is to send the same bytes with the same headers, including Content-Length, Date, Content-Type, cache and access headers, without duplicating the body along the way.

Today `HttpResponse::serialize` builds one string: the status line, then each header, then the blank line, then `body`. It grows that string through chains of temporary `+` concatenations. `makeDataResponse` goes through `baseResponse`, which copies the body into `response.body` and derives Content-Length from it. The connection then calls `serialize()`, which copies the body once more into the outgoing bytes. A large list body therefore exists in at least three places at once.

I plan to split serialization so the head can be produced alone. `serializeHead` writes the status line, the header fields and the terminating CRLF into a reserved buffer using appends only. `serialize()` then becomes `serializeHead() + body`, so existing callers and tests still get the same bytes. For building responses, `baseHead` takes only a body length and emits Content-Length, Connection and Date in that order. `baseResponse` becomes a thin wrapper that also stores the body. I also add `makeDataResponseHead`, which takes `bodyLength` and adds the same Content-Type, Cache-Control and origin handling. `makeDataResponse` delegates to it and then fills in the body when one is present. Because of that, both paths share a single header-building routine and cannot drift apart. Header order also stays the same as before.

I considered keeping a single `makeDataResponse` that takes the body by value and moves it in. That still leaves `serialize` doing a full concatenation, so the copy would remain. Returning a head and letting the connection write the head and body as separate buffers is what actually removes the copy. So the connection code has to change too. `respondWithData` should take its optional by rvalue and move the string into a local body. `writeResponse` then needs to accept the head and the body separately, and the write timeout should be computed from their combined size. The error and not-found paths can pass `serializeHead()` and `response.body` to keep one write interface.

Edge cases: when the optional body is empty, Content-Length must be 0 and nothing is appended. A body that is present but empty behaves the same way. Tests should check that `serialize()` output is unchanged byte for byte. They should check that the head ends in exactly one blank line and that Content-Length matches the body that is actually written. Over TCP, large lists fetched repeatedly, including while routes and labels change, must still parse completely.